The HTTP server takes the in-memory speech job store as its concrete type, so jobs can only live in one process's memory. I want the HTTP layer, like the protocol service, to depend only on an abstract job table that queues jobs, reports their status and opens finished audio. A store shared by several servers could then replace it without touching the HTTP code. Separately, error messages from the HTTP library are always written to the log, even when request logging is turned off. They should be quiet in that case too.

Today `HttpServer` includes SpeechJobs.h and its constructor takes a `SpeechJobs&`, which it keeps in `jobs_`. The protocol service is moving to a `JobTable` interface, and SpeechJobs becomes one implementation of it. `JobTable` holds `Request`, `Added`, `Status`, `fileName`, the `AudioFile` struct and the virtual `add`, `status` and `openAudio`. For the HTTP server the fix is mostly a swap: include JobTable.h instead of SpeechJobs.h and take a `JobTable&` in the constructor. Wherever this file serves audio, it probably goes through `jobs_.openAudio` and `AudioFile`, and both now come from the interface, so the bodies shouldn't need to change. I still need to check whether anything here touches SpeechJobs-only members such as `counts()`, `dataDir()` or `expire()`. If it does, that part has to move out to whoever owns the concrete object. HttpServer.h's member and forward declaration, and the place in main that builds the server, need the same change. Passing the concrete `SpeechJobs` still works because it now derives from `JobTable`.

The second issue is `logFromLibrary`. It is registered through `MHD_OPTION_EXTERNAL_LOGGER` with a null context and always formats and writes the line. I'll pass a pointer to `settings_.logRequests` as the context, and return early when that flag is false. The other option is to drop `MHD_USE_ERROR_LOG` from the flags when logging is off. But passing the flag keeps one daemon setup and gives one obvious place to decide. The library wants a `void*`, so the pointer to the const bool needs a `const_cast`. The callback only ever reads through it, casting back to `const bool*`. `settings_` is a member that lives as long as the `HttpServer`, and the destructor tears the daemon down. So the pointer should stay valid for every callback, but I'll confirm the daemon is stopped before the object goes away.

One edge case: with logging off, the library's own messages about a failed start are also silenced. The caller still gets "cannot serve HTTP on " plus the address through `error`, so the failure is still reported. Reformatting the long `MHD_start_daemon` call is only line wrapping apart from the logger's context; the option order and the other values stay the same.

Tests should build an `HttpServer` on a small fake `JobTable` and check that audio requests are answered from that fake's `openAudio`. That proves the server no longer needs SpeechJobs. A second check is that `logFromLibrary` writes nothing when given a false flag and writes the line when given a true one.